The enlarge window takes its stored size straight from the settings file. A hand-edited or corrupt entry, for example 100000 by 100000, therefore makes a window that allocates a huge buffer for nothing. The stored size should be limited to the desktop, and the stored position should stay exactly as written, even when it lies off every screen.

Today the EnlargeWindow constructor reads wantedOuter_ from settings_.ExpandViewRect() and then calls ApplyMinimumSize. It moves the window to the stored top-left and resizes it to the stored size, expanded only to reach the minimum. Nothing bounds that size from above, so whatever the INI file holds becomes the window size, and a huge value costs memory for the backing store. I plan to clamp the size in wantedOuter_ itself, right after it is read. The size becomes wantedOuter_.size().boundedTo(primaryScreen()->virtualSize()), and the position stays untouched. I considered clamping the whole rect into the screen geometry instead. I am not doing that, because the position is a separate question: some users probably keep the window off to one side on purpose. The virtual size covers the whole desktop across monitors, so a legitimately large window spanning screens survives. primaryScreen can be null, so I guard against that, and the clamp comes before the minimum-size expansion.

A test should store a rect such as QPoint(7000, 9) with a 100000 by 100000 size. It should then check that the frame's top-left is still (7000, 9) and that its width and height do not exceed the primary screen's virtualSize. The test file needs the QGuiApplication and QScreen includes.